A backup today holds only the database tables. The consent evidence in AUTHFILE and the files kept from the bank exchanges under Send/Old and Recv/Old are left out, so restoring onto a new or damaged machine brings back rows that point to missing scans and recordings. Backups should carry those files too, and a restore should put them back. Evidence takes the backup's copy. A kept exchange file is never overwritten: the backup's copy goes beside it. Files made after the backup stay, and older table-only archives still restore. A restore also must not swap the data out from under another program in the middle of a write.

At present `buildArchive` lists DataDir's *.db files and zips them under their bare names. While it writes, a `ReadLocks` object holds a read transaction on each database. On restore, every entry must pass `isSafeEntryName`, which allows only plain file names. The whole archive is extracted into the staged data folder, Pelmar.db is checked, and the folders are swapped by two renames. Nothing outside DataDir goes in or comes back. The restore also takes no lock, so a program in the middle of a transaction can have its folder renamed away beneath it.

The archive needs entries that keep their folders: "AUTHFILE/<name>" and "Send/Old/<yyyyMMdd>/<name>" or "Recv/Old/<yyyyMMdd>/<name>". I'll write one classifier, `entryKind`, that both sides use. A bare name that passes `isSafeEntryName` is a table, as in old archives. Those three shapes, with a plain last part and an eight-digit day, are evidence or kept files. Anything else is refused. When collecting files for a backup, I include only regular, non-link files whose names this classifier accepts, and I log anything skipped, such as a file in a "notes" folder or a symlink in AUTHFILE. That way a backup never holds an entry its own restore would reject. The zip layer needs a `CreateZip` that takes (file, entry name) pairs, with the old QStringList form kept on top of it.

On restore I could extract everything straight into programDir. I won't, because a bad Pelmar.db found later would leave files half-replaced, and a kept file could be overwritten. Instead extraction goes through a per-entry mapping. Tables go into the data stage folder, so the folder swap still moves only databases. The other files go into a sibling "-files" stage. They are placed only after the new data is in, by walking that stage. Evidence replaces the file of the same name, since the consent records that name. Kept files go through `KeptCopyPath` in the kept-files helper. It returns the name itself when that name is free or holds the same bytes, and otherwise the first free or matching name.N. An existing path means the file is already kept, so it is skipped. This makes a second restore add nothing. Files the backup lacks are left alone. If placing fails after the data is in, I report that the data came back, say where the unpacked files wait, and leave them there.

For the lock, I'll generalise `ReadLocks` into a class with a Read mode and an Exclusive mode. Read keeps the current BEGIN plus SELECT. Exclusive uses BEGIN EXCLUSIVE with the same 3000 ms busy timeout. The restore takes the exclusive lock on each live *.db before extracting. It holds the lock through the renames and releases it explicitly just before removing the swapped-out folder, so the class needs a `release` method that the destructor also calls. A busy or locked result fails with the existing "in use" message. A damaged file still passes, since replacing it is the point.

A stored symbolic link could point anywhere. So `ReadZipDirectory` should mark entries whose Unix attributes say S_IFLNK, and the restore refuses them outright. Leftover stage folders from an earlier crash get cleared first, and every failure before the data is in clears both stages. If the archive holds only tables, the file-placing step is skipped entirely.

Tests should check several things. The backup's entry list should hold exactly the expected names, with the odd folder and the symlink left out. After changes and a restore, the tables come back. Evidence gets the backup's bytes, and a file made after the backup survives. A changed kept file stays, with the backup's copy appearing as .1. A second restore leaves only the name and name.1. The files stage is gone afterwards. A raw table-only zip restores and leaves AUTHFILE untouched. A zip with a link entry, built through the `links` parameter on `WriteRawZip`, is refused.